In preformatted text, a line that holds nothing but spaces currently seems to come out as its own text run, an empty-looking piece in the document's texts. Lines made only of blanks should produce no run at all, so that "<pre>One\n   \nTwo  </pre>" yields just "One" and "Two".

Laying out a `<pre>` block splits its text on newlines, and each line seems to be emitted as a run in `texts()`. A line such as "   " probably goes through the same path as one with visible characters, so it turns into a run with no glyphs worth drawing. That clutters the run list and can confuse callers that walk runs for hit-testing or searching. The fix is to skip a line that is all blanks before its run is built. Trimming every line and then checking for empty would also work, but it would alter the text that real lines carry. The expected "Two" for the input "Two  " suggests trailing blanks are dropped somewhere, and I still need to check where that happens. The vertical space for the blank line should stay, so the following line keeps its place.

The test adds a second document to the existing run test: "<pre>One\n   \nTwo  </pre>", laid out at 375 by 667. It gathers each run's text and expects exactly {"One", "Two"}. That pins down both that the blank line produces no run and that the trailing spaces are gone from "Two".